When I edit a settings page, switch to another tab and come back, my typed values are gone. The page reloads the device's values, and Apply on the other tab silently drops the edit. Unapplied edits should stay exactly as typed when a page is shown again. A page the user has not changed should still show the current document and write nothing.

Right now, showing a page again reloads its controls from the settings document every time, and apply only counts for the active page. The tests encode this. The serial device test sets baud to 300, switches to the Cell page, applies, and expects serial/baud to remain 115200 and the combo to show 115200 on return. The Cell, OBD and Telvora device tests do the same. That is exactly the data loss the user hits. The cause is the unconditional reload on show. The right check is whether the page is modified, not whether it is active. A modified page keeps its controls. An unmodified one re-reads the document, so it still picks up a document reloaded elsewhere.

Those "inactive page sends nothing" halves of the device tests have to go. The "apply sends the settings" halves stay. In ATrackerModelDoesNotStopTheApplyOfAnotherPage, I call other.SetModified() and then sheet.Apply() instead of the harness Apply(). That way the other page really has a change to send. The test should still show that the tracker model does not raise a prompt while that page applies.

The edge case is a programmatic setText. It does not mark the page modified, so such a page must still write nothing. Tests should pin three things. Keystrokes survive a tab switch and a ReloadSettingsDocument. After SetModified(false), a round trip shows the reloaded value. A page changed only by setText leaves the document untouched. I still need to check what the harness Apply() does and how the sheet decides which pages to apply.